Marks can be added to a row but never taken off again. A wrong underline, colour, bold piece, link, definition, bracket, full line or alignment stays unless the whole row is rebuilt by hand. A marked row also cannot be realigned. Users need a way to remove every mark that touches a selected range on a row, and also to clear the full lines, alignment and brackets of the rows ticked in tick mode. Removal must leave every other mark, and the stored bytes, exactly as the existing writers would leave them.

Today the mark code only adds. The builders append entries to the per-row lists in a LineRecord: horizontal, two-colour, bold, link, link-target, definition and vertical. They also raise flags such as hasMarks, hasBold and linkKind. setRowAlignment appears to refuse a row that still carries marks. Nothing parses a list, drops entries and writes it back, so a wrong mark is permanent. I plan to put removal in its own unit next to the builders, with one entry point for a column range on a row and one for ticked rows. The command layer can then report a count, such as "Marks removed: 2", and record the whole removal as one undoable change.

For a range, I normalise the two columns first, because a selection made right to left arrives reversed. An entry is removed when it belongs to that row and its columns overlap the range, with both ends counting. So bold 14–14 goes under a 10–14 range, and a link ending at column 10 goes too. Horizontal entries seem to store the column before the start (a 30–35 piece reads "5,29,35;"), so the overlap test has to use the decoded start, not the raw number. Entries of other rows stay. Two-colour entries keep their colour fields untouched.

Links and definitions carry a serial key. Removing a link mark must also drop the link-target entry with the same key, and removing a definition must drop its text, or orphaned data is left behind. The serial counter itself must not move, because removal consumes no keys. After each list is rewritten I recompute the flags from what is left. They must fall to zero once the row is empty, so that setRowAlignment accepts the row again.

Writing a list back is subtle. I write it the way the existing writers do: the new text, one zero byte, and the old bytes after it left in place. The written image then matches what an ordinary edit would produce, and the cache file shows no difference. A test should check the image bytes at the field's offset (122 for horizontal marks), not just text(). A list filled to capacity can end in a cut entry with no closing ';'. I keep only whole entries when rewriting, so the result ends with ';'. Otherwise a later append would glue onto the fragment and corrupt the entry.

For ticked rows, the ticks are 1-based in an array of 66. A full horizontal line is told apart from a piece by comparing its columns with the row's full-line columns. I expose those columns from the builders, since fullLinePiece already computes them, so a piece on the same row survives. A bracket is removed when its first or last row is ticked. One spanning across ticked rows without ending on them stays. The Alignment text is cleared. The flags are recomputed the same way as for a range.

The tests should pin down several things. They must check the counts returned, the reversed range, and that another row's entries are ignored. They must check that link targets and definition texts go with their marks, and that the flags and serial are right. They must check the zero-byte image layout, the capacity-cut list followed by a fresh append, and the bracket and full-line rules for ticked rows. They must also check that alignment can be set again afterwards.